The console's main window does not yet include transmission. Sending a schedule from the display tree, refreshing which displays are online (from the tree or from the browsers), and pushing an updated play list after a program change all have nowhere to go, so these commands do nothing. Transmission should be wired into the main window with the other subsystems, so these actions reach the displays. Closing the console must also stop any send in progress before the program views and the display tree it reports to are torn down.

Today ConsoleAssembly builds the display tree, the program views and the browsers, and wires each one's hooks to the others through lambdas that capture this. Nothing handles transmission. DisplayTreeCommands::Hooks has sendSchedule and refreshOnline, BrowserCommands::Hooks has refreshOnline, and the program views' hooks have updatePlayList, but nothing fills them. The destructor is defaulted, so teardown order comes only from member declaration order and Qt parenting. That is risky once background send threads exist that report into the views and the tree.

I'll add a transmission member, held in a unique_ptr, plus an attach step alongside the existing ones. Transmission needs the main window and the display tree, and it has to attach to the program views, so its attach step runs after attachProgramViews and before attachBrowsers. The other subsystems' hooks call it through lambdas that read m_transmission when they fire, not when they are set. That is why the program views' updatePlayList hook can be set before the object exists. It is only safe if ProgramViews never calls that hook while it is being built, which I still need to check. I'll also check that no browser or tree hook fires during setup. I won't write a null test into each lambda. After construction the member is always set, and a silent no-op would hide a wiring mistake.

For teardown I'll write the destructor out and reset m_transmission first, with a comment saying why. Declaring the member after m_views probably already makes it die before the views. Still, being explicit fixes the order against later reordering of members, and the send threads stop before any member or Qt child goes away. Thread shutdown itself belongs to the transmission side, and I need to confirm its destructor joins its threads.

The editor's save hook now returns SaveTargetNode instead of DisplayTreeNode. The header, TfrmEditInfo and its Hooks, the test host and the editor fixture all move to that name. The struct is still built as {selected, id} from the program tree's display nodes, so nothing changes in how it behaves. ConsoleAssembly's header needs the forward declaration, the member and the new attach method. Tests should check that the tree's send and refresh commands and the browsers' refresh reach transmission, and that a change to the program views asks for a play-list update. A test should also tear the assembly down while a send is in progress and check that no callback lands on a view or tree that is already gone. The existing editor save tests should still pass under the new type name.